The file watch treats merely opening a watched file as a change. Any reader, including the server itself re-reading a file it was told had changed, produces a new change and makes the server read the file again. Only real changes to files or entries should count.

Right now watched_events includes IN_OPEN next to IN_CLOSE_WRITE, the entry events and the self events. The idea was to catch another process opening a file to write or truncate it. But inotify cannot tell a read-only open from a write open, so every reader fires an event. That includes the server's own re-read after an event, which then looks like a fresh change and prompts yet another read. I am dropping IN_OPEN rather than trying to filter out the server's own opens, because a reader never changes anything. A writer is still caught by IN_CLOSE_WRITE when it closes the file.

The catch is a process that keeps a file open while writing it: it is only noticed at close. The header comment needs to say this and stop claiming that opening is watched. The note_other_writers path still covers other servers that keep their descriptors open. In the tests, "the file read" has to count as no change. The kept-descriptor test's comment should say a writer that closes the file is the event.